Each section is written as two pages, the section page and then its detail twin, and both are built from the same part rows for the same machine positions. At present the detail page rebuilds every position's fields from scratch, which does the same conversion work twice. The detail page should take over what its twin just built. Output and event-log notes must stay exactly as they are now, so each note still appears once per page. Whenever anything differs, or an error was reported during the build, the page should build afresh.

Today the build_rows lambda in EditHTMLFile converts the part table with GetHTMLFromXL, turns the result into section fields with GetSectionFieldXL when section is not -1, and hands them to TransferXLFieldToSectionHTML. WriteSectionPages runs this for the section template and then for the detail template over the same rows, so every position is built twice. I want the first page to record what it built, one entry per build_rows call in order, and the detail page to reuse an entry when it matches. An entry holds the section, the machine, context.page.position, the block number at the start (formulas outside blocks read it), the address of the rows table, the fields, and the block number the build left behind.

A reused entry has to leave the same side effects a fresh build would. The event-log notes are one such effect. I will capture them through a sink on Logs while the build runs and write them again on reuse. I also reset the wildcards to MNR, FLD, OVERVIEW and MAIN, with the current machine name and position, and restore block_number_after. The range blocks are never read again, so I leave them alone. If the error count went up during the build, that entry is not kept, which means a failed build is repeated and its errors are reported again. When section is -1, nothing is recorded. The cache lives in context.build.last_page_rows. The driver clears it before each section page so that only the detail twin can reuse it. EditHTMLFile moves it in at the start and stores this page's entries at the end. Logs needs set_event_sink, and LogError needs to count errors.

The test should build the same section page twice and expect identical lines. With a missing index text across two positions, it should find the "Indextext not found" note four times. It should check that the FLD wildcard is as the last position left it. Finally, it should clear the cache, change a row, and confirm that the new text shows up.